The test and source code is not consistently formatted: some wrapped statements no longer match the project's formatter settings, and at least one line runs past the column limit. Running the formatter therefore keeps producing noise. The code should be brought in line with the formatter, and the null-pointer assertions in the form tests should be made robust, so that formatting checks stay clean.

Several calls are wrapped in ways the current formatter would not produce. Examples include the QCOMPARE of visibleFieldNames in the operators and workers tests, the setDataSet call for tvOperations, and the AddMenuEntry declaration. Some are broken early even though they fit on one line. Others put the break after the first argument when the formatter wants all arguments on the next line. The readOnlyOperatorChangesNothing comparison is too long for one line. I will reformat these to the formatter's layout and keep every token unchanged, so behaviour stays the same. The other way would be to loosen the formatter configuration, but one consistent style is easier to keep than exceptions.

There is a second issue. Two assertions compare a pointer against nullptr with QCOMPARE: the grid's dataSet() and operation.Master(). Comparing a typed pointer with std::nullptr_t through QTest's templated compare is probably fragile across Qt versions. QVERIFY(!ptr) says the same thing plainly, so I will use it. Elsewhere, QCOMPARE between two real pointers, such as Master() against mtProduct.get(), stays as it is. One header uses std::function, so it should include <functional> directly rather than <cmath>. I still need to check that nothing in that header relies on <cmath>. The existing tests are the check here, because the assertions keep their meaning.